The image processing commands ship in the same library as the area, measurement and typed-image commands, but `package require Process` is not registered when that library loads. Scripts therefore cannot reach them the way they reach Measurecmd and Typedimage. It should work the same way.

Today `areacmd::RegisterCompanions` registers two companion packages, Measurecmd and Typedimage. It does this through `tclStubsPtr->tcl_StaticPackage` because tcl.h hides `Tcl_StaticPackage` from stubs-built extensions. The fix is to declare `Process_Init` as an `extern "C"` entry point beside the others and register "Process" the same way. A separate loadable library would be the alternative, but it adds nothing here.

The processing commands will probably need to hand back results as typed images. The naming and replacing logic sits inline in the typed-image `CreateCommand`. I'm moving it into a public `Store` that takes an `ImagePtr`. It keeps the same behaviour. A null or empty name gets the next free typedN. An existing typed image of that name has its image replaced. Any other existing command fails with NAME TAKEN. `CreateCommand` keeps an early name check for a non-empty name taken by a command that is not a typed image, so it fails before `Build` does its work.

Tests should cover these cases:
- `package require Process` succeeds after the library loads.
- `typed create` still auto-names and still replaces an existing image.
- A name taken by a non-image command still gives the same error.